The instruction help list reads its word files from the process's current directory. It should read them from the program's working folder, so the help stays right whatever the current directory is. This is part of separating the editor pieces from the main window.

Today InstructionHelp::loadHelpLists calls words_.loadAll(QDir::current()). That ties the help words to wherever the process happens to sit. The project already has a working folder notion in core/working_folder.h, and the editor subsystem is being reshaped to take its collaborators directly instead of reaching into MainWindow. So the working folder should be handed in the same way. I'll pass a const WorkingFolder& into the constructor, keep it as a reference member, and build the QDir from folder_.current(). I prefer this to calling QDir::setCurrent elsewhere, because that would be global state that other code could change under us.

Everywhere that builds an InstructionHelp has to change. The EditorSubsystem constructor is one; any test fixtures or other callers still need a look. The folder must outlive the helper, since only a reference is kept. A test should point the working folder at a temporary directory that holds the word files while the current directory stays elsewhere. It should then check that the list fills from that folder.